Every document open creates a missing file and opens it for writing, even for read-only inspection. Opening a stray file can therefore write into it, for example a schema table. Callers need to say whether a missing file may be created and whether writing is allowed at all.

Today sqlite3_connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Every caller gets the same behaviour. A show command that only wants to read a file opens it writable, though it refuses a missing path before the open. Schema code running afterwards can then write into a file that is not a document. To fix this the caller has to state its intent. I'm adding a mode argument with three values: create, readwrite and readonly. Create stays the default so existing callers keep today's flags. Readwrite drops the create flag, and readonly maps to SQLITE_OPEN_READONLY alone.

I prefer this to a bool, because "existing file, no writes" and "existing file, writable" are two different cases. The error path stays as it is, so a refused open still closes the handle and reports. Callers need reviewing. Reopening after save-as should use readwrite. The schema helpers probably need to pass the mode through. The command-line open should use readonly for show. Tests should pin three things: a missing file under readwrite or readonly fails and leaves no file behind; a write under readonly fails; the default still creates the file.